The test web simulator cannot serve valid JSON nested far deeper than the service ever nests. So there is no way to check that such an answer is treated as no answer instead of overflowing the stack. Tests also cannot keep a page's answers waiting until they choose to let them through, so requests still in flight cannot be exercised.

Today each page can be given one fault: no answer, an HTML error page, cut-off JSON, a 500 status, or a slow reply. The answer is always made when the request arrives. I want two more faults. The first returns 100,000 opening brackets followed by their closers, about 200 KB of valid JSON with status 200. The JSON resolver is about to refuse nesting past its kMaxDepth, so this gives the failure test a case that must parse as nothing, next to BadJson and HtmlError.

The second fault holds an answer until the test releases it. I could use a plain "held" flag, but a flag would let go of requests that come after the release. Instead I count releases in releases_. Each held request records the count when it arrives and waits until the count moves. A call to releaseHeld() therefore frees only what is already waiting, and later requests are held again while the fault stays. If release is called before any request, the count moves early and later requests are still held. The wait uses mutex_ and the wake_ condition variable, and probably the same stopping_ check that the slow path uses. It is capped at 60 seconds so a forgotten release cannot hang the server.